The main window's CreateControls builds the whole interface in one long function: the preview, the item list, the place, time and text pages, the share row and the dialogs. That makes it hard to read and change. Split it into named parts while keeping the window's behaviour identical.

Today CreateControls builds every control of the main window in one body, declared privately next to CreateMenu and ConnectHandlers. That body probably covers the preview column, a grouped item list, three pages for place, time and text, a row of share buttons, and the file and other dialogs. My plan is private builder functions, one per part. Each returns what its caller lays out: a QVBoxLayout for the preview column, a QGroupBox for the item list, a QWidget for each page, and a QHBoxLayout for the share row. CreateDialogs returns nothing, since it only sets up members. Returning the pieces keeps CreateControls as the one place that arranges them, which is better than having each helper reach into a shared parent layout. The header then needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

The bodies move into winmain.cpp. I still need to check that member pointers are assigned before ConnectHandlers runs, and that any control one helper uses but another creates gets built first. The order of the calls inside CreateControls has to respect that. Nothing should change for the user, so a test, or at least a comparison, should show the same widgets, layout and tab order as before, with every handler still connected.